When the drawing canvas hands the judge a stroke that has no points, the handwriting judge treats it as a real stroke. A kanji written correctly can then be judged with a wrong stroke count or wrong order. In a two-kanji answer the empty stroke can end up on either side of the split. The shape reader's stroke numbering also gets a gap. Empty strokes should simply not count: writing 口 with an empty stroke slipped in should still get "よく書けました" with three strokes.

Today `judge` builds an index list covering every stroke in the ink with `std::iota` and hands it to `judge_kanji`. For two kanji, `split` builds its own full index list from `ink.size()`. It orders those indices by writing order and by the x of each stroke's `stroke_ends` center, tries each cut, and puts every index not in the first part into the second. Nothing checks for empty strokes. A point-less stroke therefore gets counted, gets matched against model strokes, and gets sorted by a meaningless center. I would guess `stroke_ends` of an empty stroke yields something degenerate, though I should look at that helper.

The cleanest fix is to decide once, in `judge`, which strokes were actually drawn, and pass that list of indices on. I keep indices into the original ink rather than building a filtered copy of the ink. That way `judge_kanji` and `ends_of` keep working against the same `ink`, and any index they report still points at the stroke the user drew. For a single kanji the drawn list replaces the iota list. `split` takes it as a new parameter: `n` becomes its size, writing order is the drawn list itself, `across` is sorted from a copy of it, and the complement loop runs over drawn indices instead of `0..n-1`. The header declaration and its comment need to change to match.

The shape reader has the same problem from the other side. zinnia wants stroke ids with no gaps, but it currently uses each stroke's position in the ink as its id. I will skip empty strokes there and number only the ones that have points, so an empty stroke leaves no hole.

For tests, the with_mistake helper can gain an "empty N" mistake that inserts an empty `Stroke()` at position N. A row for 口 with "empty 2" should then come out as correct. It should report 3 strokes written against 3 expected, no mistakes, and "よく書けました". An empty stroke first or last, or inside a two-kanji answer, would be worth adding too.